The same small helpers are written out several times in different places: SHA-256-to-hex exists in at least three variants, with different failure handling and argument types, and strict UTF-8 validation exists twice with different algorithms. Hex-digit decoding is private to the encoding code, so other code can't reuse it. This duplication is a maintenance hazard: the copies can drift, and a fix to one misses the others. I want one shared, documented implementation of each of these text and encoding helpers, including case-insensitive ASCII comparison. Every caller should use it, and behaviour should stay the same.

Right now the encoding unit has a file-local `hex_value` used by `hex_decode`, and nothing else can reach it. Elsewhere, `sha256_hex` is written separately in at least three places. One takes `const Bytes&` and aborts. One takes a `string_view`, passes a null length pointer and calls `fatal`. One takes a `string_view`, aborts, but never checks that the digest length is 32. `valid_utf8` also exists twice. The compact JSON writer's copy takes a start index and checks the second byte of each sequence against narrowed ranges. The CLI's copy decodes the code point and rejects afterwards. They are meant to accept exactly the same language, but nothing enforces that.

I'll put the shared versions in the encoding unit and declare them in its header: `hex_value`, `is_hex_digit`, `iequals`, `valid_utf8` and `sha256_hex`. Once `hex_value` is declared in the header, I can define it after `hex_decode` alongside the other new helpers. For `sha256_hex` I'll accept a `string_view`, since most callers already hold text. The member-id code can build a view over its `Bytes`. I'll keep the abort-on-failure behaviour and the strict size-of-32 check, because nothing useful can follow a failed in-memory digest. That means `openssl/evp.h` and `<cstdlib>` come into this file. The callers that lose their local copies probably no longer need their own EVP includes, but that still needs a look per file, since some of them use EVP for other things.

For UTF-8 I'm keeping the writer's range-table form and dropping the decode-then-check form. The two agree. A lead byte of E0 forces 0xA0 as the lowest second byte, which rules out overlong three-byte forms. ED caps the second byte at 0x9F, which rules out surrogates. F0 needs 0x90 at least, and F4 caps at 0x8F, which bounds four-byte forms to U+10000..U+10FFFF. C0, C1 and F5 and above fail the lead-byte test. The writer's start-index parameter goes away. It will pass `text.substr(look)` instead. That is equivalent as long as `look` falls on a character boundary, which it probably does because `first_look` stops at the first byte that needs attention. I'll confirm that `needs_look` is true for every byte at or above 0x80.

`iequals` folds only A–Z and compares every other byte exactly, so non-ASCII input never matches loosely. `is_hex_digit` is just `hex_value(c) >= 0`. Call sites that hand-roll these checks, such as the hash check in the images routes, are probably candidates to switch over, but I'll check each one rather than assume.

Tests should cover the following. `sha256_hex` should match a published test vector for the empty input and for a short ASCII input, and its output should be 64 lower-case hex digits. `valid_utf8` should accept the empty string, ASCII, and the highest scalar values at each length. It should reject C0/C1 leads, an overlong E0 sequence, an ED-led surrogate, F4 followed by 0x90, bytes F5 and above, stray continuation bytes, and sequences truncated at the end. `iequals` should reject strings of different length and should not fold high bytes. `hex_value` should handle both cases and return -1 for 'g'. The member id for a fixed key should stay the same.